The link properties dialog has a fixed size of 481 by 458 and was laid out for one font. With a larger desktop font, or at a 1.5 display scale, captions run into their neighbours, controls get squeezed below their minimum width, and the key list cuts off key names. The dialog should grow where the font needs more room and keep every caption and control whole at both sizes. Separately, a colour value of 0 shows as a plain swatch, which looks like a chosen colour. It should instead show the outline's own colour with the word "Default", so users can tell the two apart.

Today the TLinkPropForm constructor sets the Tahoma family on the form's font and calls setFixedSize(481, 458). The `captioned` helper puts a plain QLabel above each control in a small column. Nothing lets the window grow. When the desktop font is larger, the layouts still try to honour each widget's minimum size hint inside a box that cannot get bigger. Labels then overlap each other and their controls, or shrink below their hints. That is the cause: a fixed size chosen for one font, with captions that cannot break.

The fix follows from that. I replace setFixedSize with resize(481, 458). The designed size stays as the starting point, and the layout can still enlarge the window when its hints demand it. I also make the caption in `captioned` word-wrap, so a caption wider than its control breaks onto a second line instead of pushing into the next column. One alternative is to compute a size from font metrics. That would duplicate what the layouts already know. Another is to shrink the font. That would defeat the user's chosen scale. Letting the layout decide is the smallest change that holds for any font.

For the colour buttons, ColorPickerBtn::setColor fills the swatch from the BGR-packed value, so 0 paints black and nothing marks it as "no colour chosen". The button needs to know what the outline's own colour is. I pass it into the constructor as a default colour. When the value is 0, the swatch shows that colour and the text reads "Default". Any other value clears the text. The existing layout test collects button captions and expects only "  Ok" and "Assign". It now has to skip ColorPickerBtn instances, since each of them has a caption whenever its value is 0. Each construction site of ColorPickerBtn in the form must pass a default colour. The colour test expects the background chooser to default to white and the text chooser to black, which is probably what those sites should pass, but that needs a check.

The new layout test runs at the desktop font and at 1.5 times its point size by setting the application font before building the form. It fills an item whose hot key is "Ctrl+Backspace" and walks both tabs. Then it checks four things across the visible labels, buttons, line edits, combo boxes, spin boxes and plain text edits. First, no two such controls intersect. Second, each is at least as wide as its minimum size hint, or its minimum size if that is larger. Third, a wrapping label is at least as tall as its heightForWidth needs. Fourth, on the second tab, the HotComboBox edit field is as wide as the widest key name. The test leaves out the internal children of combo and spin boxes and the tab bar's buttons, since those overlap by design. It saves a screenshot of each tab at each scale into a screenshots folder for a visual look, and it restores the desktop font at the end.

The colour test pins down both kinds of value. A chosen green has no text and a green swatch. The cancelled background chooser reads "Default" with a white swatch. Setting the text chooser back to 0 gives "Default" with black. That checks that setColor updates both text and icon when a value returns to 0, not only at construction.

One edge case remains. Word-wrapped labels report height-for-width, so the window's minimum height can grow at 1.5 scale. That is acceptable because the window is no longer fixed.